Before choosing the bar that takes up a height change, `DockCore::pCalcHeight` asks every visible bar whether it can be resized. Usually the next bar or the one above settles it. Only the bars the choice actually needs should be asked, and the chosen neighbour must stay the same.

Right now `pCalcHeight` fills a `std::vector<bool>` by calling `resizable(visibleAt(j))` for each position from 1 to `CountVisible()`. Only then does it call `layout::neighbourPosition`, which mostly looks at one or two entries, `p + 1` or `p - 1`. Every answer costs a `ItemByOrderVisible` lookup. I want `neighbourPosition` to take the visible count and a callable, and to ask only when it needs to. I make it a template in the header instead of taking a `std::function` in the .cpp. That keeps the lambda inlined, and the test can pass its own lambda over the table's vector. The old range guard becomes `resizableAt`: a `j` outside 1 to `visible` counts as not resizable and is never passed to the callable. That covers `t = 0` when `p` is 1 and `p + 1` past the end. The fallback scan over all visible positions still asks each one, as it must to find the last resizable one.

The rules must stay identical: the next bar, or the one above for `p == n`, or for `n - 1` when the next one is fixed, and otherwise the last resizable one. The table test only changes how it calls the function and keeps its expected rows. It should also check that the callable never sees a position out of range.